The command-line converter only takes pictures and folders named on the command line, and only the top level of a folder. That is not enough for large archives or for scripts. We want four things. Folder trees should be converted with their subfolders mirrored under the destination. Names should be readable from a list or from standard input, including names containing newlines or bytes that are not UTF-8. A batch should be splittable across several machines or runs, and together those runs should give exactly the files of one run. Re-runs should skip results already in place, and there should be a machine-readable report per picture. The tests must pin all of this down.

Today the parser knows options for size, quality, colour, rotation, effects, jobs, destination, output and memory. Everything else on the command line is collected into `inputs`, and `finish` refuses an empty input list with "no picture or folder given". Nothing lets a caller feed a long list of names, descend into subfolders, or split the work. The command-line test file checks this through `parsed`, `words` and the table of bad command lines. It has to grow along with the parser, since the options test is where each option is shown to reach its setting.

The new surface is `-r`/`--recursive`, `--files-from`, `--null`, `--shard K/N`, `--skip-existing` and `--json`. Each one lands in a field of `CliOptions`. I extend `EveryOptionReachesItsSetting` with all of them on the one long line, so a single parse proves they coexist with the older options and with `--`. The shard is stored zero-based: "2/3" must become index 1, count 3. That conversion is easy to get wrong, so the test states it. A file list alone has to be enough input, so `--files-from -` with no pictures must parse and leave `inputs` empty. That means `finish` must accept an empty input list when `filesFrom` is set.

Some combinations make no sense, and the bad-command-line table should name the culprit for each. A shard has to be K/N with 1 <= K <= N. So "0/2", "3/2", "1/0" and a bare "1" are refused, and the message names `--shard`. `--null` without a list is meaningless, and its error names `--files-from`. `--output` writes one picture, so it cannot go with a shard or recursion, and the error names `--output`. I could silently ignore the odd combination instead. But the existing table already refuses `-o` with several inputs or with `-d`, and refusing is consistent with that.

Names are where the real edge cases are. A list split on newlines has to drop empty lines and keep spaces and backslashes literally. It must not interpret escapes. A NUL-separated list has to keep an embedded newline inside a name, and a trailing NUL must not produce an empty entry. A name whose bytes are not UTF-8, such as Latin-1 "M\xfcller", has to survive the trip into a `QString` and back, so `nativeName` returns the same bytes. I put the splitting in a small `splitInputList` in its own header, so it can be tested without a file or stdin.

The JSON records carry those same names, so `jsonString` must escape quotes, backslashes, newlines and control bytes (\u0001). It must write real UTF-8 for non-ASCII text, including an astral emoji. A name that came from non-UTF-8 bytes must appear as the surrogate escape \udcXX, not as a replacement character. That way a consumer can recover the exact bytes, and the record never contains invalid UTF-8. A tiny `JsonLine` builder keeps the key order and produces compact `{"a":1,"b":"x"}`. The test compares exact bytes so formatting cannot drift unnoticed.

Beyond this file, the options header needs the new fields and the include of the shard type. The usage text needs the `--files-from` form. The batch side needs shard and tree support, and its tests should check that N shards run in sequence write the same files as one whole run. Any look-alike name that gets renamed with a counter must get that counter deterministically, whichever shard converts it. That part belongs to the batch tests. Here I keep to parsing, lists and record encoding.